The cartridge map only shows erased space at the very end of the cartridge. Erased stretches between or before images, such as a ROM's 0xFF padding or the rest of an erase block after an image, look like unknown data. The map should show where that space actually is.

Right now CartridgeMap carries only freeBytes and the UsedEnd() offset where the erased end starts. The drawing paints everything below that offset as unknown and everything above it as erased. Nothing records erased regions earlier in the cartridge, so gaps between images get the same colour as real data. I'm adding a list of erased runs to the map, each an offset from 0x08000000 and a byte count. The scanner fills the list with the stretches that no image covers, and the drawing paints them in the erased colour.

The scan walks the gaps between images with block CRCs and compares each block against the CRC of all 0xFF bytes. It looks at the unaligned head, then whole 32 KB steps, then the tail. Neighbouring erased blocks merge into one run. A total byte budget caps how much the scan reads, so a large cartridge doesn't take too long. Overlapping images are handled because the cursor never moves backward. The list has to be cleared on each rescan. A test should check that aligned and unaligned gaps produce merged runs with the right offsets, and that the scan stops once the budget is used up.